Each datatype module keeps its own copy of the slot function-pointer types for pick, poke, reflect, eval-path and the rest. The copies drift apart: eval_path takes a mutable new value in some modules and no /case flag. All slot signatures should be declared once, in the action registry, and every datatype's handler should match that one definition.

This file looks up the pick and poke actions of a value's type through actions::slot_as, using series::PickFn and series::PokeFn, the aliases the series module declares for itself. Its eval_path takes four arguments, and the path argument may be null. The series and date modules declare their own eval_path aliases, with a non-const new value and no /case. Once the registry declares one signature per slot, with EvalPathFn taking a const new value plus a trailing bool for /case, these local aliases have to go. Otherwise slot_as and the slot table could hold mismatched pointer types. I'm switching the lookups to the registry's PickFn and PokeFn. I'm also giving eval_path an unnamed bool parameter so the function matches the slot type, even though it ignores case.

The header declarations in series and the other modules get `case_ = false` as a default, so existing callers keep compiling. The series lookups that went through series::ReflectFn, and tests that used a per-module alias, need to move to the shared names. A const new value means a handler can no longer return that pointer as its result. The date handler, for example, now copies the value into its own result cell and returns that. I should check whether any other eval_path implementation still returns its new_value argument. A test should assert that each type's registered eval_path slot compares equal to the handler, through the shared EvalPathFn. It should also check that a set through a path returns the stored value.